The per-tile peak SRAM table in a compiled schedule is now worked out while the planner writes its allocation records, not recomputed from the finished records afterwards. The differential test of the fast planner against the plain one checks only the allocations. It should also fail whenever these peaks differ from the ones the records themselves give.

In `first_difference` I compare the fast planner's allocations with the plain planner's. When both lists match in full I return an empty string and stop. Compile now takes its peak table from the planner's span-wise bookkeeping in `allocation_records`, which keeps a running maximum of address plus size minus `data_base` per span and then spreads it over every tile of the span. That is a second way of arriving at the numbers `peak_per_tile` derives from the records, so it can drift from it. The likely spots are a tile range, a span that never holds a block, or the subtraction of the base. This differential test already produces varied graphs, layouts, phases and windows, so it is a cheap place to check the two against each other.

Once the allocations match, I call `plan_memory_with_peaks` with `tensor_lifetimes(graph, phases)`, the same lifetimes `plan_memory` uses. I unwrap the result with `expect_value` and compare its peaks map with `peak_per_tile(oracle, options)`. Comparing whole maps also catches an extra or missing tile entry. On a mismatch I return a message with the number of tiles in the map. This needs the compiler headers and `<map>` included.